The door's log does not say how a run ended. When the caller hangs up, runs out of time, sits idle until the inactivity time-out, or quits from the main menu, the log entry just stops, so a SysOp reading it later cannot tell these cases apart. Every run should close with exactly one final log line. That line should give the reason for the end, the step the run was at when that matters (such as a lost carrier in the main menu), and the caller's name, followed by a blank line that separates it from the next run.

Several of these ends are decided by the console at a key wait, not by the door code. Lost carrier, the time limit and the inactivity time-out all happen inside whatever screen is waiting for a key, and from there the run leaves through the door's exit path. The caller quitting is different: it comes back out of `MainMenu` normally and is followed by the goodbye screen. The start-up stop line used to carry the trailing blank line itself. That blank line now has to come after the single closing line, so the start-up test is relaxed to look for the stop text followed by only one CRLF.

I want each path to record its outcome when the outcome becomes known, and the closing line to be written once, at the way out. The other approach the code suggests is to write a log line at each end site. That would scatter the format across the code and risk writing two lines when one end leads into another exit. The quit case records `RunEnd::kQuit` after the menu returns. The console's ends never reach that point, because they exit from inside the key wait. Only a lost carrier names its step ("at: main menu"); the others give just the reason and the caller.

The test wraps `MainMenu`, `RecordEnding` and `ExitWithGoodbye` in `RunToTheEnd` and runs four cases, each with its own harness. Three cases set up the harness: the caller hangs up at 1000, or the time is 2 minutes with `inactivityMinutes` at 0, or the caller answers "q" at the menu cue. The fourth leaves the caller silent. For each case it pins the exit code at 0 and the exact text of the last closing line. It also checks that " - Run ended: " appears exactly once and that the log ends with a quote followed by two CRLFs, so the blank-line separator really follows the closing line.